When the host ignores SIGCHLD, that setting passes on to the dialog helper programs. The dialogs' shell and xdg-open then cannot learn how their own children ended. Killing a dialog helper also leaves behind any dialog its shell started, so an abandoned dialog can stay on screen. Helpers should see normal child-exit behaviour, and killing a helper should close everything it started.

Today ChildProcess::Start calls posix_spawnp with no spawn attributes. The child therefore inherits the host's disposition for SIGCHLD. If the host ignores it, the helper's own waits lose exit codes. The destructor sends SIGKILL to the pid alone, so a dialog that a wrapper shell started survives the kill. I'll pass a posix_spawnattr_t that resets SIGCHLD to its default in every program. Programs whose output is read also get POSIX_SPAWN_SETPGROUP with group 0, so each leads its own process group. A new mOwnGroup member records this, and the destructor kills -mPid when it is set, so the whole group goes.

Only the captured programs get their own group. xdg-open is probably not captured and should keep its normal behaviour. The destructor's wait stays on mPid, because the leader is the only direct child. Tests should check that killing a shell-wrapped dialog also takes the dialog down. They should also check that, under an ignored SIGCHLD, the replace question is still answered through the output-parsing path.